The award files header exposes routines that have nothing to do with award files. One is the check of whether a record walk ended normally at the end of its index. The other is the progress routine shown during index rebuilds. Both are engine- or program-wide concerns, and other modules have to include the award header just to reach them. They should live where they belong. The header should also say which of its members exist only so that tests can reach them.

Right now the award header declares WalkEndedNormally and IndexProgress at its end. The award source implements them together with a file-local EndedWith helper. That helper checks that IFDResult is 1 and that the worst error entry's code matches. WalkEndedNormally accepts kErrEndOfIndex, and also kErrStartOfIndex when the failing call was FirstRec. Neither routine touches award data. The walk check only reads IFDResult and the engine's error manager through WorstEntry and GetEntry. It belongs beside those in the engine's error interface, with EndedWith in an anonymous namespace and engineerrors.h included for the codes. IndexProgress only drives User()'s progress bar. It fits next to InitFileManager and AskRetry in the file-manager setup code, and I move it there unchanged. The award source then needs app/errorreport.h to keep calling WalkEndedNormally. Other callers of either routine probably need their includes adjusted, and I still need to check them. I could re-export the two routines from the award header, but that keeps the false dependency.

While I'm in the header, I mark ImportKeys, ImportCurrent, AddAward and AddImported as test seams and name the real paths: the owner, SaveAward and AddAllImported. A test in the engine's own suite should cover WalkEndedNormally directly. On an empty index, FirstRec ends normally only when firstStep is true. A full walk of two records ends normally. A failed FindRec, which is the same class with a different code, is never normal.